When the SIMD build is off, rescaling a frequency model fills a temporary table of 33 cumulative counts and then rebuilds every group base and offset from it in a second pass. Rescaling runs often during coding, so this fallback path should do the halving in a single pass directly in the model. The resulting base, part and total values must stay exactly the same as today, so encoded output does not change.

Today the non-SIMD branch of Rescale walks lanes 1..n. It reads each old cumulative count as base[i / 8] + part[i], or total for lane n, because that lane is not kept when n is a multiple of 8. It adds the rounded-up half of each lane's frequency into cum, then hands cum to SetLevels to rebuild base, part and probably total. I want to fold that into one loop over model->groups. For each group I save the old base before overwriting it. If the group is not the first, I add the halved gap from the previous lane and store the running sum as the new base. Then I replace each part[j] up to the group's last counted lane with sum minus the new base, overwriting it only after reading it. Lanes past n get kPartAbove again. The rounding (x + 1) >> 1 stays as it is, so a nonzero frequency stays nonzero.

The awkward case is n divisible by 8: lane n opens no group, so after the loop I add its halved count from total. This probably relies on groups being n/8 rounded up, and I need to confirm that. Otherwise a group starting exactly at n would count its base twice. I should also check whether SetLevels still has callers in this build. A test should compare base, part and total against the old cum-based result for every n from small values up to 32, including multiples of 8 and odd per-lane frequencies.